The header for the document class breaks the project's formatting rules. Its includes are not in alphabetical order, and the OpenScene declaration runs past the line-length limit. The header, and the matching implementation lines, should pass the formatter without any change in behaviour.

In the header, "render/CFeDrawer.h" is included ahead of "navigation/ViewpointList.h". That breaks the alphabetical order the other includes follow. The OpenScene declaration sits on one long line that is probably past the column limit the formatter enforces. I plan to move the include into its sorted place and wrap the declaration after clientWidth, lining the continuation up under the first parameter. The order is safe to change as long as none of these headers depends on another being included first. That still needs a quick check by building.

The same formatting pass touches the implementation file. The ternary return in OpenScene and the longer AttachLibrary signature both get wrapped. I am changing whitespace and include order only, not the code itself. I could have turned off formatting for these lines, but reformatting keeps the tool's check clean for the whole file. A test should only need to confirm the project still builds and the formatter check passes. The OpenScene results, CannotRead, NoContext, ReadFailed and Ok, keep the same meaning.